Playing a game and watching a saved replay run through one shared shell object. It owns the window, the game, the timer and the counter reader. To watch, tests tear the shell down, build a fresh one, and then patch its clock frequency after startup. Results are read off the shell instead of the watch. The viewer should be a run of its own: it should own its window, game and clock, and take its time source before it starts. Only then can it be tested and reasoned about apart from the live game.

Today the replay tests treat watching as a mode of the shell. `startWatching` in the fixture stops the current shell and makes a new `crv::Shell`. It resets the global `testClock`, points `shell->readCounter` at `readTestClock` and calls `crv::startWatching(*shell, *watch)`. Only after that does it set `shell->timer.frequency` to `testClockFrequency`. The watch is then driven with `crv::runWatchTurn(*shell, watch)`. Everything the tests check about the watched game comes off the shell: `shell->game`, `shell->framesPerSecond` and `shell->window`. The `Watch` holds only the record, `turnsPlayed`, `shown` and `nextWaiting`.

The root problem is that the window, its timer and the game it renders all belong to one object, and two kinds of run share it. The clock is global test state, patched in after start. So whatever the start reads before the patch probably uses the real frequency. The live game and the replay viewer also can't be told apart by ownership. A watch can't stand on its own, which the allocation test and the shell tests would both like.

I'm splitting the runs rather than adding a watching flag to the shell. The live game becomes `crv::LiveGame`, and `crv::Watch` owns its own game and its own window. Both runs are driven through one window type with `startGameWindow`, `runWindowTurn` and `stopGameWindow`, and the owner is passed alongside the window. The clock goes onto the window as `window.clock`, taken from a fixture-owned `TestClock` via `clock.gameClock()` before the start is called. Nothing then needs fixing up afterwards. Replay loading moves to `common/replay_files.h` as `readReplayFile`, and the test's effects type is `crv::WatchEffects`. Other callers of these names, such as the pad, allocation and shell tests, need the same renames.

Ownership brings the edge cases. The fixture now holds `watch`. `newWatch` stops any earlier watch window before replacing it, and `TearDown` stops the watch's window before `PadTest::TearDown` stops the live one. `startWatching` stops the live game's window first, as a new run of the program would. Stopping a window quits SDL, so a second stop of an already stopped window probably has to be harmless; I need to confirm that. Keys meant for the viewer have to reach the watch's own SDL window rather than the shell's, so `pushWatchKey` targets `watch->window.sdlWindow`. Quit events stay window-less.

The live-game parts of the tests change only mechanically. They use `shell->window.sdlWindow` where they used `shell->window`, and `runWindowTurn(shell->window, *shell)` where they used `runLoopTurn`. The cut-record and unwritable-replay cases should behave as before.

The tests should pin down the same behaviour as before, read from the watch:
- A played game watched again ends in the same state as the one played.
- The window closes when the record runs out, or after Escape when no end was recorded.
- Watching writes no files and starts no front end.
- The paced steps land on the same turn counts.
- `watch->window.framesPerSecond` is 1.2 for pictures 50 sixtieths apart.
- A pause freezes the game and the paused time is not owed afterwards.
- The viewer's F toggles only `shown`, never the recorded game.